The two rebuild tests that cover editing settings while a firmware upload to stack 1 is still open each carry about a dozen identical lines of setup. Each one writes a 64 KiB image file, loads it, wires the start and finish signals, makes the logger ask for the image and then go silent, and waits for the upload to begin. This duplication makes the tests hard to read and easy to let drift apart. The setup should live in one place, and a failed precondition should still stop the test cleanly.

Right now RuntimeRebuildTest is an empty subclass of RuntimeFixture. Both RemovingTheUploadingStackEndsTheUploadAndPollingResumes and NewAddressForTheUploadingStackEndsTheUpload repeat the same preamble. Each waits for first replies from both stacks and writes 64 * 1024 bytes of 0x5A to image.bin in the temp dir. It then calls SetFirmwareImage and connects firmwareStarted so that logger 1 switches to SimFault::kSilent. It also connects firmwareFinished to record the end code, sets kAppe on logger 1, and waits up to 3000 ms for UploadRunning. After that the two tests diverge: one edits stackCount and the other edits loggerAddress. Only the first copy carries the comment explaining why the logger goes silent.

The fixture class already exists and is otherwise empty, so the natural home for this setup is a protected helper on it. A free function or a macro would be worse. The helper needs runtime, loggers, dir and the fixture's WaitFor and WaitForFirstReplies, and all of these are reachable as members. I'll call it OpenUploadToStack1 and have it take the caller's `finished` by reference. Each test still declares its own `finished = -1` and later asserts on it, so the tests keep control of the value they check.

ASSERT_* inside a helper only returns from the helper, not from the test. That is why the helper must return void, and why each test must check HasFatalFailure() right after the call and return. Without that check, a missing image file or an upload that never starts would let the test go on to edit settings against a state it never reached. That would produce confusing follow-on failures instead of one clear one.

Lambda captures need care. The old code captured everything by reference with [&], which was fine because the test body's locals outlive the event loop work. Inside the helper, `finished` is a reference parameter, and capturing the parameter by reference would still bind to the test's own local, not to a stack slot that dies when the helper returns. Instead I capture its address by value as `out = &finished`, which points at the test's own local and stays valid for the whole test. The firmwareStarted lambda only touches loggers, so capturing `this` is enough. The connections use runtime.get() as context, so they are cut when the runtime is destroyed. That timing is the same as before.

I'll move the explanatory comment onto the helper so it covers both uses. It should say that stack 1 requests an image, takes page 0 and then falls silent, and that `finished` receives the end code. The StartSite call stays in each test, because the two use different loopback bases (110 and 115). Keeping it outside the helper also leaves the helper free of any assumption about the address layout.

No new test is needed, since this is a restructuring. The existing assertions after the setup should behave exactly as before and still pin down what matters. Removing or re-addressing the uploading stack must end the upload and fire firmwareFinished with a recorded code, and in the first case polling must resume. I'll confirm both tests still pass. I'll also check that a forced setup failure, such as the upload never starting, stops each test at the HasFatalFailure check.